Recognising lead-row parts (the foot-edge types, when the expected size is known) is slower than it needs to be. The last looks take the part apart from the square's border. When nothing reached the border, that square is pixel-for-pixel the whole square, yet the recogniser and its check run on it again. These repeat runs should be avoided, and every result must stay identical to the bit. Separately, a chip's turn is weighed even on looks that take the body apart from its lead shadows. There the shadow grey lies along the edges, so only whole-square looks should weigh it.

Today `evaluate` in `RecognizeSpecialPart` does everything in one body. It builds the inner square when `inner` is not `Inner::All`, using `KeepInnerPart` and adjusting `partKept`, `partBefore` and `edgeCover`. It asks `JudgeSquare` for a verdict. Then it runs `DispatchRecognizer` and the long chain of checks that yields the result and the outline. For a part that is not a chip, that chain reads only `prepared.binary` and the look type. When an `Inner::Border` look finds that nothing touched the border, its binary equals the whole square's binary, and the recogniser repeats work whose answer is already known.

My plan is to split the recogniser-and-check part out into a `judge` lambda that takes the prepared square and returns the result, the reason and the outline. `evaluate` keeps the square preparation and the verdict, then consults a small store of earlier whole-square results. The store holds entries tagged with `lookType`, the result, the outline (with a flag saying whether one was set) and the reason text. The binaries sit in a thread-local array of eight `cv::Mat`s, so repeated recognitions reuse their buffers. The store fills only under several conditions: the look is at the whole square, the part is not on its chip turn, `inner` is not `Inner::Body`, and `bordersLooked` holds, meaning the size is known and the type is `kRecogFootEdge1`, 2 or 4. Only a `Inner::Border` look reads the store. It matches on the same `lookType` and identical pixels, compared row by row with `memcmp` in a new `SamePixels` helper, after checking that size and type agree.

I considered skipping the border look outright when `KeepInnerPart` removes nothing. I decided against it because the border look changes the evidence: `edgeCover` goes to zero. That means the verdict can differ, so the verdict still runs first, and the stored result is taken only once this square's own verdict says Part. Comparing pixels rather than trusting a removed count keeps the reuse exactly tied to what the recogniser reads, and a row `memcmp` is cheap next to recognition.

Several edge cases shape the conditions. A chip's turn reads grey and weights, not just the binary, so it is excluded. `Inner::Body` produces different pixels and also fills `bodyOut`, so it neither stores nor reads. A different `lookType` on the same pixels must not match. Once eight entries are held, later looks simply run afresh. Reasons are copied only for not-found results and outlines only when one was set, which mirrors the fresh path. One detail needs a look: before, the outline was written at the point the check produced it, possibly ahead of a later not-found return. Now `evaluate` writes it only for a found result. Callers probably read the outline only on success, but I should confirm that.

The chip-turn weighing also changes. The `evident && chipTurn && expect.SizeKnown()` branch gets the extra condition `inner == Inner::All`, because a body separated from its lead shadows carries their grey along its edges and would skew the ground split. The comment there should say that the last looks do not work the weights out.

A test should run foot-edge parts where nothing touches the border and confirm that results, outlines and reasons match, to the bit, those from running without reuse. It should also cover a border look where blobs were removed, which must be recognised afresh. It should check that chip parts and `Inner::Body` looks behave as before. Finally, it should confirm that more than eight whole-square looks in a single recognition still give correct results.